Opening a ROM session always takes a full snapshot of every table's cells, even when the caller never asks what has changed. That slows down opening large images and holds a second copy of all cell data for the whole session, for a feature many sessions never use. The snapshot of the opened image should be taken only when changes are first requested. The list of changes must stay exactly as it is now, including when nothing was edited.

Right now `Session::open` loads the tables and at once calls `compare::take_snapshot(state->tables)` into `State::before`. That snapshot is read only in `Session::changes()`, where it is compared with `now`. So every open pays for the snapshot, and its memory stays held, whether or not anyone asks for changes. I want `before` to become an optional that is filled on first use.

The snag is timing. When `changes()` runs, `tables` may already reflect edits, so I can't snapshot them. I have to rebuild the original cells from the opened bytes. I'll open a fresh `common::RomImage` with `open_memory` over `image.bytes` and the exporter's `title` and `table_span`, then call `game.exporter.tables` on it, all in a small `original()` accessor. This relies on `image.bytes` still being the bytes as opened, and I should check that edits never write into that buffer. If they do, I need another source.

If this second read fails, I can't return an empty snapshot: comparing empty against `now` would report every record as changed. Falling back to `now` gives "no changes" instead, which is the better failure for a file that loaded fine once. `changes()` takes `now` just before calling `original()`, so the fallback is current. Nothing else should read `before`, but I'll search to confirm.

Tests should check three things. With no edits, `changes()` returns an empty list. After edits, it reports the same records it did before this rework. Asking twice, with an edit in between, reuses the first baseline and does not re-snapshot the edited state.